The small print, preview and PDF dialogs for the sheets and for the documents are built twice, from two near-identical copies of the same layout code. Both have a bold title, groups of text lines, "Annulla" and an action button at the bottom right, and optionally the hidden logo pictures. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. Both dialogs should be built from a single shared description. The widget names that other code and tests look up must stay exactly as they are today.

Today TPrintSheetWindow::BuildContent lays out its dialog by hand. It adds a QVBoxLayout with margins 22/16/22/16 and spacing 2, then a bold title enlarged 1.3 times and named titTitolo. Next come a spacing of 10 and the about lines, another spacing of 10 and the howTo lines, then a stretch. Last is a row holding a stretch, btnAnnulla and btnStampa, both with autoDefault turned off. If m_design.logo is set, it also creates the hidden imgTemp and imgLogo labels. TDocumentReportWindow::BuildContent repeats almost all of this. The differences are that its title is named lblTitolo, its info lines are named lblInfo01, lblInfo02 and so on with two zero-padded digits, its instruction lines are named Label1, Label2 and so on, and it always adds the hidden logo labels. The duplication is the whole problem: two copies of layout code that should look identical on screen.

I'll pull the body into one free function next to TPrintSheetDesign. It takes the dialog, the title's object name, the title text, a vector of line groups, the action text and an optional callback that names line k of group g, both counted from 1. It returns the two buttons in a small struct so each window can assign btnAnnulla and btnStampa itself. A separate helper creates the hidden imgTemp/imgLogo pair, because the sheet window adds it only when m_design.logo is set and the document window always adds it.

I'm using a naming callback rather than a fixed naming scheme. The sheet window's lines carry no names today, while the document window uses two different patterns in its two groups, and a callback covers both cases without adding flags. The alternative is a common base class for both windows, but they already derive from their own hierarchies, and the only thing they share is this layout, so free functions fit better. I'll use the shared NamedLabel and NamedButton helpers in place of the local label/button helpers in the list and summary windows, so nobody writes another private copy. I still need to check that NamedLabel leaves the object name unset when given an empty name, as the old local label helper did, because the sheet window's unnamed lines depend on that.

Edge cases need some care. The spacing of 10 now comes before each group inside the loop. With two groups this gives the same layout as before, and an empty group still gets its spacing, as it did. Line numbers restart at 1 for each group, which matches both lblInfo01 and Label1. The callback receives g+1, so the document window's lambda tests group == 1 for the info lines. The title keeps its bold font and 1.3 scaling. The document file needs the PrintSheet header included, and that header needs <vector>. The connect calls after the buttons are assigned stay as they are.

A test should build both windows and check that every object name is unchanged: titTitolo or lblTitolo, the lblInfoNN and LabelN lines in order, btnAnnulla and btnStampa with autoDefault false and Annulla placed to the left of the action button, and the action button showing the design's action text. It should also check that imgTemp and imgLogo exist and are hidden only when a logo is expected, meaning a sheet design without a logo has neither.